Rename the catalogue and editor description types, currently called "spec" (CatalogueSpec and EditorSpec), to "entry" throughout the catalogue window and record editor. This covers the header, the accessors and the members. The naming should be consistent with how these descriptions are used elsewhere in the code.

Today CatalogueWindow takes a CatalogueSpec in its constructor and keeps a const copy in m_spec. It exposes that copy through spec(), and it reads fields, columns, keyField, inPlaceEditing and the editor sub-specs from it. RecordEditor does the same with an EditorSpec held in m_spec. The header they come from, widgets/CatalogueSpec.h, is being renamed, and the types inside it become CatalogueEntry and EditorEntry. I want one name used everywhere, so the includes, constructor parameters, members and accessors all change to entry, m_entry and entry(). I am not adding a compatibility alias, because that would keep both vocabularies alive.

Behaviour must stay the same. This is purely a rename, and every field keeps its meaning. Outside the window and editor, the store headers and the catalogue definitions such as zones() also need updating. Any callers of spec() probably need to switch to entry(), including tests that look up windows or editors. The build itself is the main check. Existing tests should still pass, and those that call the accessors must use the new name.